When the pointer moves with a mouse button held down, the page gets plain moves with no button pressed, so it never sees a drag. Sliders, drag handles and mousemove listeners that check `buttons` stop following the pointer. Moves made with a button down should reach the page as drags that name the held button.

Today `mouse_event_for` turns a window `mouse_move` into a `moved` mouse event and leaves `button` at `none`. It never reads the event's modifiers, even though the window reports held buttons there as `mod_left_button`, `mod_middle_button` and `mod_right_button`. That is why the page treats every move as buttonless. `engine_button` cannot help here: it maps a `window::mouse_button_t`, and a move carries no such value. So I'll add a small helper next to it that derives the button from the modifier bits, and call it only in the move case.

A move names a single button, so when several are held I pick one, checking left, then middle, then right. Keyboard modifiers such as shift or control must not turn a move into a drag. The unit test should pin down several cases: no modifiers, shift alone, left and middle alone, right with control, and right with left (which must give left). Each case must still be a `moved` event. An end-to-end check with xdotool should confirm that a page listener sees `buttons` of 1 at the dragged position.